The simulator's journal loses part of any command or answer that contains a carriage return of its own. The logger channel queries end their command text with a CR before the framing one, but the journal cuts the answer at the first CR, so the text it records is not what was actually exchanged. The journal must record the full text of requests and answers up to the framing CR, with embedded control bytes escaped. A journal written this way must also load back into answer replay and match the same commands.

Right now the journal escapes text with its own local helper: bytes below 0x20, bytes from 0x7F up, and the backslash become "\x" plus two hex digits. It reads answer text with TextFrom, which stops at the first CR or zero byte, or at the report's end. That is fine while the only CR is the framing one. The new logger-row channel and measurement commands carry a CR as part of their text, though. For those, an answer that holds a CR of its own gets truncated, and the journal's escaping lives apart from anything the replay side could use to undo it.

I want the journal and the request parser to agree on where text ends. ParseRequest now takes everything up to the zero byte through FramedText and drops only the final CR, so a command keeps its inner CR. For answers I'll do the same thing: take the framed text from the given offset and strip one trailing CR if one is there. I won't strip every trailing CR here. The journal should show what the firmware sent, and an inner CR comes out as \x0D. The tolerance for a missing or doubled CR belongs in the replay's lookup, which already trims final CRs. For escaping I'll switch to the shared EscapedText, because the replay now unescapes both columns with the matching UnescapedText. One shared pair keeps the two sides symmetric. A second copy of the rule here could drift from it. I still need to check that EscapedText uses the same byte rules as the local helper, so that older journals keep loading.

Edge cases: an answer with no CR before the zero byte or the report's end is returned whole. An answer whose text is just a CR becomes empty. The interface-version answer still starts at kStatusByte and the query answer at kAnswerTextByte + 1. Anything other than those two classes still records no answer text. The Note lines and the request column go through the same shared escaper.

A test should write a journal line for a request that carries its own CR and check that it shows \x0D. It should do the same for an answer with an inner CR, check that the text is kept past that CR, and confirm that loading the line into AnswerReplay answers the original command.